A truncated JPEG-LS frame hangs the repair instead of failing. When a JPEG-LS scan reaches the end of its data without meeting a marker, the decoder loops forever. One damaged file can then stall a whole archive or folder job. Such frames should fail quickly with an ordinary decode error, the same way other corrupt input fails. Intact streams must decode exactly as they do now.

Right now nuviq_jpegls_decode hands the caller's src and src_len straight to charls_jpegls_decoder_set_source_buffer and then reads the header and decodes. With CharLS 2.4, a scan that runs past the end of its buffer without finding a marker never ends. So a frame cut mid-scan never returns. I can't change CharLS, and a watchdog or time limit on the decode would be heavy and fragile. Instead I'll copy the stream into a vector and put two 0xFF bytes after it. The scan then always hits marker-like bytes at its end and stops. After the fill bytes nothing follows, so a stream cut before its EOI still fails instead of being accepted. An intact stream ends at EOI before the fill bytes, so it should decode the same as before. The copy costs one extra buffer of src_len plus two bytes, which is acceptable next to the decoded image.

The copy can throw. I reserve the space first and catch std::exception, reporting "jpegls: out of memory" through fail_with_info with kCodecLibraryFailed so that no exception escapes the C interface. That needs <iterator> for std::begin and std::end, and <stdexcept>. Tests should pin down two things. First, a valid stream still decodes to the original pixels. Second, a stream cut inside a scan returns an error promptly instead of hanging, ideally with a time bound in the test. A stream cut just before its EOI should also still fail.